Building the input for a write currently happens inside the command line's write command. It reads each image from a file, works out the file mode from the options, and gives up at the first image that fails to load. Any other front end that wants to write has to repeat all of this. It also cannot pass an image already held in memory. I want one shared way to turn write settings and a set of images, each either a file path or bytes, into a write input. It should report every problem with the images and work out the mode from which images actually loaded.

Today `runWrite` fills an `ops::WriteInput` field by field. It sets the mode from `fileModeFor(o)` and loops over the four slots, calling `ops::loadImage`. On the first failure it builds the outcome detail as "the <slot> image " plus the reason. That ties the whole thing to command-line options and to files on disk. I'll move the assembly into the ops layer, beside `loadImage` and `writesSlot`. It takes a settings struct (link, model, verify, download type, mode) and a list of sources. A source that carries bytes is used as given. A source with only a path goes through `loadImage` with `settings.link.flash`. Failures go into an optional problems vector instead of returning early, so a caller can show them all. The command line keeps its old behaviour by reporting only the first problem.

For the mode, a sentinel means "derive it from the images". Bins and OGMs together give 0, bins alone 1, OGMs alone 2, and none gives -1. Only images that really loaded count towards it. A second image for a slot that is already filled is reported with code 0 and skipped, rather than quietly replacing the first. The problems pointer may be null. I still need to check whether `fileModeFor` has other callers once `runWrite` stops using it. Tests should cover: the derived mode for each combination of slots, the duplicate-slot problem, one bad path not stopping the other images from loading, in-memory bytes being copied unchanged, and the command line still showing the first problem's text.